When the disk refuses a state write even though the file already at the path holds exactly those bytes, the notifier counts it as a failure. It then retries, marks the state unsaved and may announce an outage. Such a write should count as saved, because the state is already on disk.

Today AppStateNotifier treats every refused write as a failure. It leaves the state marked unsaved, retries with a growing pause, and announces a lasting failure once. When the file at the path already holds the very bytes we meant to write, none of that is true: the state is on disk. The user gets a false alarm and the retries keep running for nothing. So on a refused write I check the file's contents on the worker thread, since reading the disk on the main thread would stall it. If the bytes match, I report success. I compare the actual bytes rather than trusting size or timestamps, because those can't prove the contents are the same.

Because the file was found rather than written, I also record it in m_lastWrittenFile, so a later quit can still tell whether that file has gone. The class comment and the member comment both need updating to describe this. Tests should pin down three cases: a refused write with matching contents counts as saved and announces nothing; refused writes with differing or missing contents still count as failures and retry; and the recorded file identity is updated when the file is found.